The LV2 build's parameter ports all run from 0 to 1, so a host shows and automates every control as a bare fraction. It shows no milliseconds, no decibels and no mode numbers, and none of the ranges or skew the plug-in's own window uses. I want the ports in the window's units, with their real ranges, units, logarithmic scales where they fit, and an integer enumeration for the mode. Sessions saved with the old 0-to-1 ports must still load and sound the same. A restored state must also end up on the host's ports reliably, even when the host does not take the first write.

Today instantiate looks for the URID map, passes the host's own feature list to JUCE's descriptor and wraps the processor it made in makeInstance. That seeds portSeen from getParameterDefaultValue, which is normalised. connectPort routes the twenty ports from controlPort(0) upward into instance.ports and hands everything below kFirstControl to JUCE. Before each block, readPorts pushes any changed port that is not an echo straight into setParameter as a normalised value, snapping the mode through asModeEntry. run then calls JUCE's run and strips the patch:Set messages JUCE writes for properties the description no longer has. A restore only sets a restored flag, and the window acts on it once on its next idle.

The fraction comes from the port layout. The description writes every control with minimum 0 and maximum 1, and the layer reads each value as normalised. I can't simply relabel the ports, though. Old sessions hold 0..1 values under the current symbols, so giving those ports real units would make the old values mean something else. So there are two sets of ports. The first set keeps the 0..1 ports for older sessions. They are hidden from hosts' generic UIs and marked connection-optional, which matters because a host may leave them unconnected. The second set comes after them, in real units, from kParameterTable. The instance then keeps a port record per Units, with its own data pointers and seen bits. The seen bits for both sets are seeded from portDefault, and connectPort picks the set by index. The conversion to and from normalised, and what happens when both sets of a parameter move, belongs with readPorts in its own LV2Ports.cpp. How that conflict is settled still needs careful thought.

I also want to stop depending on JUCE's run. Its per-parameter patch output is why dropPatchMessages exists, and it is why the sequence room is sized per parameter. Instead I let JUCE's instance keep what it is good at: making and preparing the processor, state, and the window. I run the processor myself in LV2Host.cpp, on a two-channel block sized to the host's block limit. Whatever JUCE's wrapper needs from the host gets collected by supplyFeatures into a list of our own. It replaces the bare findMap check, because JUCE reads the features without checking them. Since JUCE's instance keeps a pointer into what we supply, the Instance has to be made before JUCE's and destroyed after it. juceDescriptor must move out of the anonymous namespace so the host file can reach it. With the patch filter gone, the Object, Blank and patch:Set URIDs go too, along with the patch, algorithm and cmath includes.

On state, a successful save also stores the port values under a new key, and a successful restore retrieves them. That replaces the one-shot restored flag. If JUCE's save fails, I add nothing, so no half state is written.

The window has to change with it. It should compare against the real-unit ports. It should keep writing until the host actually holds the processor's value, because Ardour's Touch lane, seeded with a stale default, plays over a single write. It should also count a value held for a while as the host's, not as an echo. The description needs the second port set, with units, logarithmic hints for decay, early size and bass multiplier, and the mode's scale points in real values.

A test should pin down a few things. The LV2 host should list twenty extra ports beside the enable port. A session saved with only the 0..1 ports should restore to the same processor values. A real-unit port value should land on the same normalised parameter the window shows, including the mode entries. A state round-trip should leave the ports matching the processor. Dropping the patch filter probably needs a check that the output sequence no longer carries per-parameter messages.